When a copied audio track is piped into the encoder, the encoder holds a very large amount of the title in memory before it starts encoding. It happens on every title, including those where every track starts at once, so memory use and start-up delay are much higher than they need to be. The look for a late-starting track should be shorter and use less memory. A copied track that starts within a reasonable time should still be found.

In PipedEncoderCommand, when streams are mapped, an audio stream is chosen and the audio is copied (-acodec copy), the input side gets -analyzeduration 60000000 and -probesize 80000000. That lets the encoder find a track's first frame up to a minute into the title, holding at most 80 MB meanwhile. The comment says the look ends early once every track has shown a frame. That does not hold for this input: with -f mpeg a program stream may always bring new streams, so the encoder probably keeps reading to the limit every time. Every copied-audio encode then buffers the full amount before it starts.

I don't want to drop the longer look, because a track whose sound starts late would then get the five-second default and lose its header. I also can't make it stop early, given how a program stream behaves. So I'm halving both bounds to 30 s and 40 MB, which is still far beyond the default. I'm rewriting the comment so it says the read always goes to the limit. The tests have to match: the string that strips the flags in the pipe test, the check in soundKeptToPicture, and the lookedFor column note. They should pin the exact new values and confirm the flags appear only for a copied track.